Large JSON playlists use far more memory than M3U lists of the same size, because every entry carries its own copy of its group title, category id and address extension. M3U entries already share one copy per distinct value. The JSON reader should share these texts in the same way, so lists of hundreds of thousands of entries stay small.

Today the sharing helper is a class private to the M3U parser. It interns group titles with their category id and word set, and keeps up to 16 extensions. Its hash is keyed by the caller's trimmed view, which points into the text being read. That is fine while the M3U piece outlives the reader. For the JSON side the group names probably come from decoded or temporary strings, so a key that borrows the caller's characters could dangle. I am moving the class into playlist_utils, next to classify and wordsOf, so both readers use one copy. I am also changing the key to a view of the title the table itself keeps. The empty text gets an empty key and still reads as kNoCategory.

One catch is the cached last entry. A QHash value may move when the table grows. So I refresh m_lastKey from it.key(), and the returned reference is only good until the next call. Callers such as buildEntry need a look to confirm they do not hold it across calls. Group's words also gets a default of zero. Tests should check that the empty group maps to kNoCategory and its id, that repeated names return the same title and id, and that a key still matches after the source buffer is freed. They should also check that extensions beyond 16 are still returned, just not kept.